When the plot dialog opens on a Model layout saved by another program with its default settings, it misreads them. Those settings name a device, "Adobe PDF", a paper, "A3", that our lists lack, with its stored size, and the plot area "Layout", which has no meaning for Model. The dialog should show that device and that paper. It should show the area the way the model actually plots it, as Limits. Switching to another device should keep the stored A3 paper and its size rather than silently replacing them.

The existing tests around printerRetriesWithoutPaper cover how the dialog handles a device with unknown paper, but none covers a Model layout whose stored plot type is kLayout. For Model the area list probably offers Display, Extents, Limits, Window and View, with no "Layout" entry. If the combo is matched against the stored type, it may end up blank or on the first item, and that misstates what gets plotted. A model space plotted as "layout" is plotted to its limits, so the right thing is to show "Limits" in the combo while leaving the stored plotType untouched. I'd rather not rewrite the stored type to kLimits just to fit the combo. The user hasn't changed anything, and the test will confirm plotType is still kLayout after a device change.

The paper "A3" isn't in the known media lists, so the paper combo has to show the stored canonical name even though it is absent. When the user picks "PDF", the validator should be asked for "device PDF [A3]", meaning the device change carries the current paper along. Afterward the paper should still read A3, and getPlotPaperSize should still return 420 by 297. Since plot centering is off and standard scale is off, the PlotOffsetCenter checkbox has to stay enabled and fit-to-paper has to stay unchecked. That means the "Limits" display must not trigger any layout-only disabling logic.

The area-mapping code in the dialog, and how it seeds the paper combo from a stored name, still need a look before I write this. The test, storedModelLayoutShown, should check the device, paper and area texts, that "Layout" is absent from the area list, and the checkbox states. It should also check the single validator call, that paper and size survive the device switch, that plotType is unchanged, and that no messages appear.